The calculation sheet can't be reached from the main window's form. Users want to right-click an empty part of the form and get a single menu entry for it. That entry should ask for the occupancy group and a project name, then for a save location, write the sheet as HTML, and offer to open it. Within a session, the dialog should start from the answers given last time. Cancelling should do nothing. Whatever happens, the window's fields and keyboard focus must be as they were, since users will do this in the middle of their work.

The GUI test's ModalWatchdog polls QApplication::activeModalWidget(). It records the title, text and buttons of whatever modal it finds and then closes it. That is enough for message boxes, but a test cannot use it to fill in a dialog. The sheet flow has three modals in a row: an options dialog, a file dialog, and a yes/no question. The shared window interface already has askSheetOptions, so the logic probably exists already. What the real window lacks is a way in from the form and a way to carry the previous answers into the next ask.

Plan for the test: give the watchdog an optional std::function<bool(QWidget*)> handle. When it returns true, the watchdog leaves that modal to the handler. When it returns false, the watchdog records and closes the modal as before. I could instead queue a QTimer::singleShot before each dialog, but that depends on exact timing and nesting order. The poll already sees every modal in turn, so it fits. The handler finds the options dialog by object name ("SheetDialog"), its controls by "project", "occupancyHigh", "ok" and "cancel", and the menu by "SheetMenu". The real widgets have to carry those names. To open the menu I send a QContextMenuEvent straight to the form. A synthetic right mouse click does not reliably produce a context menu across platforms.

Edge cases the scenario covers:
- The project name is "<i>楼</i>". The sheet must escape it rather than render markup.
- The save path is under a QTemporaryDir and has a non-ASCII file name, so the writing and the message must handle that.
- The file dialog has to be a Qt dialog that qobject_cast can reach. It probably needs to be created as a non-native dialog, which I still need to check.
- The second round must prefill the earlier answers and then be cancelled. After a cancel there is no file dialog and no question.
- The yes/no box is left to the watchdog. It is answered with neither Yes, so nothing gets opened.

Elsewhere, the window has to remember the last SheetOptions and pass them into askSheetOptions. In the controller's unit tests, FakeWindow should record every options value it is shown (sheetOptionsShown). Those tests can then check that the second ask receives the first answer, not defaults. The real window needs the context menu on the form background with exactly one action whose text is ui::kSheetMenuText. It also needs the options dialog, the file dialog suggesting 消火栓计算书.html, and the yes/no question quoting the path.

Focus needs care. The menu and the three modals each take focus, and after they close it has to land back on the widget that had it. I compare with QTRY_COMPARE because the return can happen a little later. allTexts() is compared against a snapshot taken after calculating, so that writing the sheet doesn't recalculate or touch any field.

What the test pins down:
- The sequence of things shown is: empty project with no high group, the suggested file name, then the earlier answers with high checked.
- Exactly one yes/no box appears. It contains the path and has Yes and No buttons.
- The written file escapes the name and contains 21.96 and the occupancy text for the high group.
- Every text field is unchanged, and focus is back where it was.